`velmira maplib build` only accepts PNG pictures that come with hand-typed calibration points. Most maps people actually have are already georeferenced: GeoTIFFs, images with world files, OziExplorer .map files, BSB/KAP charts, MBTiles. Today each one has to be converted to PNG and its corner coordinates worked out by hand, which is slow and error-prone.

The build should take any raster GDAL can open and calibrate it from its own georeferencing, reprojecting it when its CRS is not one the library supports. It should also accept whole folders of rasters, and `--calib` should still work as an override. The help text and the command summary must describe this accurately.

The usage string for maplib presents build as PNG-only. Every `--map` takes NAME, PICTURE.png and a mandatory `--calib` with one to three LAT,LON,X,Y points, optionally on a datum or grid. The closing note explains how PNG palettes and alpha are handled. The one-line summary in Commands() also says "from PNG pictures". The build code is gaining GDAL input, reading georeferencing, and warping into a library grid, so this text would otherwise describe a tool that no longer exists. Users learn the new item forms and options only from this help, so it has to be complete and exact.

I keep `--map NAME RASTER` as the main form rather than adding a separate subcommand for georeferenced rasters. Hand calibration stays as a second form of the same item, and when `--calib` is given it overrides whatever georeferencing the raster carries. That keeps existing invocations working. `--maps-from FOLDER` covers the batch case, with each map named after its file.

The help needs to explain how calibration happens. It is exact when the raster's CRS is one the library has. Control points are fitted, and the residuals go to standard error. Anything else is warped, by default into UTM on WGS 84 in the zone of the raster's centre. Three raster options control this: `--no-warp` refuses rasters that would need warping, `--to-grid G [--zone Z]` chooses the target grid, and `--resampling` picks the method. The default resampling is near for palette rasters, because interpolating palette indices is meaningless, and bilinear otherwise. The options can follow an item or come before the first item, in which case they become defaults for every map. The parser holds those defaults in a separate Item.

The help should also cover `-q` and the progress rule: progress is shown only for builds longer than a second. It should say that nodata pixels become white, matching how alpha is composited.

One behavioural shift matters for tests. "`--map m good.png`" without `--calib` used to be a usage error (exit 2). The parser can no longer tell whether the raster is georeferenced, so the refusal now happens when the file is opened and is a runtime failure (exit 1). The refusal test therefore changes its expected code and its description to "no calibration and no georeferencing", and it must still leave no file behind. Other tests worth having: a georeferenced raster in a supported CRS builds without warping, `--no-warp` rejects one that needs warping, and front-placed options apply to every map. Help-output tests, if any compare the maplib usage or the summary text, probably need a look.